The digit keys (onDigit, onZero, onDecimal) repeat the same post-print tape cleanup, and digit and operator keys each repeat long state-reset blocks. Copies can drift apart. Each step should live in one place, with no change in how the calculator behaves.

Today onDigit, onZero and onDecimal each check m_printLinesUsed, call discardPrintPreparation(false) and zero the counter. onDigit and onZero also end with the same long run of flag assignments: m_equalsReady is derived from m_accumulator or m_zeroAccumulator, m_showTotal is set, then refresh is called. addOrSubtract and multiplyOrDivide both end by resetting the display to "0.", clearing the entry and constant, storing the pending op and arming m_awaitEntry and m_entryEmpty. I'll declare three private helpers in the class and move those bodies into them.

The catch is m_entryOnTape. addOrSubtract clears it, but multiplyOrDivide leaves it as it is. So the shared operand helper must not touch it. addOrSubtract clears it itself after the call. onDecimal keeps its own flag resets and only uses the print-discard helper, still at the end. Tests should pin down that m_entryOnTape survives ×/÷ but not +/−, and that a digit after a print still discards the print preparation.